The control daemon can be held up or shut out by its own clients. A connection that never finishes a record, or a listener that stops reading its events, stalls the daemon for everyone. Once the client table is full, idle connections can keep new players out. The log lets bytes at and above 0x80 through raw, so a record can send control sequences to a terminal showing the log. The socket's permissions depend on whatever umask the daemon was started with. Players must always be served promptly, the log must stay inert, and `--socket-mode MODE[:GROUP]` must set who may connect.

Today rivoverd sends replies and events blocking, bounded only by SEND_TIMEOUT_MS of 1000 ms. A listener that has turned events on with CTL_CMD_EVENTS and then stops reading therefore costs up to a second before it is dropped. With several such listeners the player reporting play times waits that long for each of them. Nothing limits how long a connection may take to deliver a record, so a client that connects and sends nothing, or sends part of a record, keeps its slot indefinitely. I still need to check how the daemon acts when all MAX_CLIENTS slots are taken. Whatever it does, idle holders can keep new players from being served.

The send timeout could be made shorter, but any blocking send still lets one client stall the loop. I want sends to never block. Each client gets a queue, and a client whose queue fills is dropped with a "does not read its events" message on stderr. A record timeout applies only while a record is incomplete: from connect until the first byte, and from the start of a record until it is whole. A registered client that has finished its records may stay idle as long as it likes. When the table is full, a new connection takes the slot of the client idle longest instead of being refused. That way stale connections are evicted instead of blocking newcomers. MAX_CLIENTS moves to records.h so that the tests can use the same number.

For the log, the current escaping covers the quote, the backslash and control characters, with \n, \r and \t as short forms. I will escape the quote and backslash as before and write every byte outside printable ASCII as \xHH. That covers DEL, C1 controls such as 0x9b, and 0xff. A line end then appears as \x0a, so the expectation for the text record changes to match. The socket file gets chmod 0666 after bind, whatever the umask. `--socket-mode` takes an octal mode and an optional group name or id. A bad mode, an unknown group, a missing value or an unknown option exits with status 1 and prints the usage text before any socket exists.

In the test fixture, start() needs to pass options to the program. A few helpers keep the tests short. closed_by_peer waits up to 20 s for EOF and returns false if any data arrives first. exchange sends one request and reads its reply. registered_client dials and registers with a given pid.

The tests should pin these behaviours down. A silent connection and one that stalls after 100 bytes are both closed. A registered idle client still gets a status reply showing one connection, and stderr reports "no whole record in time". With MAX_CLIENTS+2 registered clients, the first two are closed, the third and the last still report MAX_CLIENTS connections, and stderr names pid=101 as dropped. With five listeners that never read, every play-time report is still answered while the count of connections falls to one, and stderr records exactly five drops.

For the socket mode, one test starts the daemon under umask 077 and expects 0666. It then checks 0660 with a group and 0600 given in the `--socket-mode=600` form. When the tests run as root, getgid is 0, so I use group 1 to see that the group really changes. I must restore the umask right after start so later tests are unaffected. The bad-option cases must also confirm that no daemon is left on the path.